Searching the log with a LIKE pattern that contains a very common word is slow. The trigram index is asked for every term of the pattern, and a term found in nearly every text costs a lot while barely shrinking the candidate set. The index lookup should skip such frequent terms when rarer ones exist. No matching entry may be lost. If every term is frequent, the result must equal the full query.

Today `IndexedContent::candidates` builds one FTS5 string with `trigramQuery`, joining every trigram term with AND, and passes it to `ContentIndexFile::match`. For a pattern like "%COMUM NOTA 4711%", the "com"-type terms hit almost every row. SQLite has to walk their long posting lists, yet they narrow nothing that "471" doesn't already narrow. The candidates are rechecked against the real text afterwards anyway, so dropping a term can only widen the set, never lose a match. I'll split `trigramQuery` so the term list is available as `trigramTerms`, keeping the old function as a join on top of it. In the index file I'll probe each term with a count capped by a LIMIT. The cap keeps the probe itself cheap, where an uncapped count would walk the whole list. Terms under the threshold form the query. If none qualify, I fall back to all terms, because that is still the narrowest choice.

The test needs more than the threshold of texts sharing "comum", plus two rows that share "nota". Asking for the rare terms must return only the "4711" row. A query made only of frequent terms must return every row and equal plain `match` on the joined query.